When a batch is printed to a PDF folder, each saved file should look like the printout a real printer would receive, with the page header included. Today the PDF output is only checked for the page body, so a missing header such as "Page 1 of 1" can go unnoticed. The saved PDFs should carry the same header as printed pages, and the test should guard this.

The PDF-folder test calls f.printAll(entries), checks the file names in the folder, and then only confirms that PrivateCups::pdfText of the first file contains m1 and that the second contains m3. Nothing checks that the page header is written into the file, so output that holds just the page body still passes. I want the first file's extracted text to contain both m1 and "Page 1 of 1". I will use QVERIFY2 with the extracted text as the message so that a failure shows what actually ended up in the PDF. Making the PDF path produce the header probably needs changes in the print code elsewhere, which I still need to look at.

Keeping the extracted text in a local named first means the later variable that holds the file hash before the second run, which is also called first, has to be renamed to firstHash. Its comparison after the second printAll must use the new name. That check still pins down that the rerun leaves the existing file untouched and writes a "(2)" copy instead. I leave the second file's check as it is, since one page is enough to show that the header is there. The log, the closing message and the no-job assertions stay unchanged.